The measurement-results review page always shows its fixed caption, so the user can't tell which results file is being reviewed. It should show that file's name instead, and fall back to the normal caption when nothing is loaded. Separately, a CSV export that has drifted out of step with the results file it was exported from should not be left behind after a review load.

Today DlgMeasurementResults inherits its caption from ToolDialog. The header documents LoadForReview only as loading the setup first and then the results, returning the reader code and emptying results on failure. I'll override GetCaption as a const override in this header. The implementation can hand the base caption to KlvApp::GetJobPageCaption, which should yield the loaded file's name or the given default. I still need to check how that helper decides whether a job is loaded.

I'll also widen the LoadForReview comment. The load should reconcile a stale CSV export through KlvResultsCsv::MakeAgree. If the setup asks for a CSV, it is rewritten. If the setup can't be read, it is rewritten when one already exists. Otherwise it is removed. Tests should cover the caption before and after a load, and the three CSV cases. They should include an unreadable setup with and without an existing CSV, and check that a failed load still leaves results empty.